When a stored login token carries no expiry of its own, the app falls back to the expiry cached in user defaults under "tavrin.account.shared.expires". If that cached value is far too large for any date, for example 1e300, a value a little beyond what 64-bit milliseconds can hold, or the text "1e400", the app should treat it as having no expiry. It should show "--" and not ask for a login. A normal cached value should keep showing as before, such as "3月7日 09:05".

The model builds its login-expiry text from the token's own expiry and falls back to the cached seconds-since-1970 value when the token has none. I need to check exactly how that fallback turns the stored variant into a date. It probably reads it as a double and scales it to milliseconds for a date-time. Nothing seems to bound that step. A value like 9.3e15 seconds no longer fits in a signed 64-bit millisecond count after scaling. The text "1e400" probably parses to infinity. Converting either to an integer is undefined, so the app could show a nonsense date or act on one.

The fix I want is to accept the cached value only when it is finite and its millisecond form fits in 64 bits. Anything else counts as no expiry at all. I could clamp to the largest representable date instead, but that would show a made-up far-future date, and "none" is the honest reading of a value no date can hold. The boundary check must also cover NaN and negative infinity. The in-range path must stay unchanged.

The test needs a token with no expiry claim: a header, a payload with only "sub", and a dummy signature. Then I set the cached value directly. The data rows should cover a normal value that still formats as "3月7日 09:05", the 1e300 value, 9.3e15 just past the limit, and the "1e400" string. Each bad row should show "--", and loginRequired must stay false in every row, so an unreadable cached expiry never turns into an expired session.